The regression engine's analysis always keeps five per-case influence arrays over every case of the file: leverage, standardized residual, studentized residual, Cook's distance and DFFITS. That is about 40 MB for a million cases, even when the caller wants only the text report or the JSON summary. Callers should be able to say they do not need these arrays. The report text, the JSON and the list of the three most influential cases must stay exactly the same, including with HC2/HC3 robust errors. Memory for large files should then stop growing with these arrays.

Today `influence` starts by calling `leverage` to fill `in.hat` for every case. It assigns the four other arrays to NaN over `cases_read` and fills them block by block. Each block collects the case indices with a finite Cook's distance, partial-sorts them with a comparator that reads `in.cooks[a]`, and the three best overall become `Influential` entries holding only the case index and three flags. The text and JSON reports then read `r.hat[i.c]`, `r.cooks[i.c]` and so on. `covariance` gets the leverages for HC2/HC3 from `hat`. Nothing can run without the full arrays, because the ranking and the reports both index into them.

To make the arrays optional, the influential entries have to carry their own measures. I give `Influential` the fields `hat`, `stud_resid`, `cooks` and `dffits`, and I make the comparator work on `Influential` values rather than indices. The ties still go by case order through `c`. Then `influence` takes a `per_case` flag. With it set, the current behaviour stays: the arrays are allocated and `hat` comes from `leverage`. Without it, each case's leverage is computed on the spot as the squared norm of its design row times `rinv`, the same way `leverage` does it, so the values should match exactly. I build `fitted_values` and `matrix(f.rinv, pi)` once outside the block loop. Each block keeps a small `z`, `q` pair.

I don't want to collect every finite-Cook's case per block. That vector would grow with the data, so each block keeps at most three entries as they come. Once three are held, a new candidate replaces the one that `max_element` with `before` finds, which is the weakest kept, if it ranks ahead of it. Then the block's entries are sorted. The merge across blocks is a partial sort as before. The result is the same three in the same order as the old partial sort over all cases, since `before` is a strict total order through the case index.

`covariance` also depends on `hat` for HC2/HC3. When it is empty, it should compute each case's leverage the same way, but only when the type needs it. Otherwise `weight(NaN)` is passed as now. `analyse` gains `per_case`. It allocates `std_resid` only when asked, calls `leverage` in the zero-df branch only when asked, and forwards the flag to `influence`. The header comments, the default arguments (`per_case = true`), and the text and JSON report code all change to read from the `Influential` fields. The outputs options need a switch too. Residuals, json_cases and plot still need the arrays, so the option code should probably force them in those cases. I still need to check that wiring.

Edge cases: a case with `h` not below 1 is skipped, as before. A non-finite Cook's distance is never ranked. With `df <= 0` we return before computing any measure but the leverages, and the arrays are empty when `per_case` is false. The early `df` guard now comes after the arrays are allocated, which matches the NaN-filled result callers saw before.

The test should run the HC3 report on mtcars and airquality both ways and demand identical text and JSON. It should check the three influential cases' index, Cook's, hat and DFFITS for exact equality against the full arrays, and check that the lean result's `hat`, `cooks` and `std_resid` are empty. The exact equality also shows that the on-the-spot leverage gives the same figures as `leverage`.